One entry in the signature-verifier test table, the "a signature of the wrong length" case, sits on a line longer than the project's formatting allows. The test file should conform to the formatter so style checks pass, and the test's behaviour must stay exactly the same.

The case table in OnlyTheKeysSignatureOverTheseBytesHolds lists each case as a brace-initialised row. The other rows fit on one line. The wrong-length-signature row does not, because it combines a long description with the call signature.substr(0, 44) and key.publicKeyBase64(). This is probably what the formatter flags while I am already touching the updater code nearby, where I am pulling feed reading and archive unpacking into helpers.

I will wrap the row after the public key argument and put Result::noSignature on a continuation line, aligned under the first element inside the brace, which is where clang-style formatting places it. I am not shortening the description, because that string names the case in failure output. I am also not changing the substr length, because that would change what the case exercises. No new test is needed. The existing table should pass unchanged, and a formatter run over the file should report nothing.